The generation driver carries the details of every random source: the file preparation loop and its worker-thread progress, the hardware generator's stream commands, the sound card's recording progress, and a cancel flag for file preparation. It also passes messages around as bare catalogue numbers and archive results as plain status codes, so an archive message cannot be told apart from a runtime error that has the same number. I want each source's transfer kept apart from the wizard logic, and messages and archive results typed, so the wizard only drives pages and reports clear, correct error texts.

Today the driver class handles the file, hardware generator and sound card sources inside itself. It declares RunScrawlerLoop for the file preparation, and it exposes ShowHardwareProgress and ShowSoundProgress as public methods so the acquisition loops can call back into it. It keeps the generator's stream commands "#rnd go#" and "#rnd stop#" in the gen namespace and a fileCancel flag in GenerationState for a window closed during file preparation. The implementation file also holds a thread-safe ScrawlerProgress and a static shared instance of it, which exist because the scrawler keeps the address of its display after a run. None of this is wizard logic. It is transfer logic that has leaked into the page driver.

The second problem is typing. Text takes an int index, and the implementation keeps its own list of msg constants (kSystemError = 72, kCantSave = 78, and so on). BackUpPad returns a Status and takes its failure message as an int32_t. ArchiveMessage takes a Status. An archive result and a runtime error share one integer space, so a runtime error 67 reads as "Can't backup file." That is a real mislabelling, not only a style issue.

My plan is to give each source its own object that the driver owns: a FileAcquisition, a GeneratorAcquisition and a SoundAcquisition, all behind a common Acquisition interface. AcquisitionFor(source) maps the wizard's source number (1201, 1202, 1203) to one of them and returns nullptr for an unknown number, which callers must handle. A single ShowProgress(Acquisition&) replaces the two per-source progress methods, so no acquisition code calls public driver methods any more. The stream commands, the scrawler progress and fileCancel move into the acquisitions, because cancellation during a file preparation belongs to that source. I prefer this to keeping one loop with a switch on source, because the file source's worker thread and pause behaviour do not match the other two sources, and the driver should stay on the dialog thread.

For the errors, Text and BackUpPad take Msg, and BackUpPad and ArchiveMessage work with ArchiveResult, matching the command-line ArchiveMessage and PrintArchiveResult, which move to ArchiveResult as well. Failures now arrive as structured results, so I split the text builders: FailureText for an acquisition result, VerdictText for a pad check result, and SourceRefusalText for a Status from a source that refuses to start. ReturnToSummary gains an optional error string that is shown before the wizard goes back to page 3, so each failure path does not need its own box before returning.

Edge cases: a window closed while the file worker runs must still stop the pauses early, so the acquisition has to keep the cancel behaviour ScrawlerProgress had. The pad buffer release must still reach every source so that none keeps the address. An unknown source must not be dereferenced. Outside this class, the passphrase install and pad writing includes give way to a pad installation header. The msg constants must move to wherever Msg is defined, which still needs a look. The CLI archive code and its tests must use the named archive results.

The tests should pin down that ArchiveResult::Error(67) differs from archive::kBackupFailed even though both have Number() 67, and that each gets its own text. Every archive result must keep its English message, with success giving "No Error". Backing up or checking a missing path, a dangling link, a folder or a pipe must not count as success.